Today the display language is one process-wide setting, so formatted values, tank-type names and other texts always follow whichever language was set last. Two language contexts cannot exist side by side in one process. Each caller should decide the language of its own output.

Right now FormatValue, TankTypeName and the other figure helpers look up their texts through one global language id that SetLngId sets. A tool, a benchmark or the controller cannot produce German and English in the same process without stepping on each other. The tests even set the global state in SetUp just to get German strings. My fix is to hand a Texts object to each of these calls, including TankFile::Line, and to store one in every owner that needs one: DeviceRegistry, TankController, MqttPublisher and FleetModel. An alternative would be a scoped guard that sets and restores the global id, but that still breaks as soon as two contexts run at once.

This naive-save tool writes the VolumenAnzeige strings itself. It should format with Texts(1) so its output stays the same as the registry's, and main should build a Texts(1) and pass it into TankController. A test should format the same record with German and with English in alternating calls and check that each result stays in its own language.